When a Graph formula is rejected, the person sees only "error N", with no idea of what is wrong or where. The message should also say, in words, what the fault is and at which position in the formula as typed. Callers should be able to get the same details back.

Today AddGraph returns the parser's code, and the only message shown is "error %d". The parser works on a rewritten text: references like {Ax} have their values put in, and blanks are dropped. So any offset the parser knows is an offset in that rewritten text, not in what the person typed. Rather than give AddGraph its own diagnosis, I let it pass an optional GFormulaError* down to ParseCurveFormula. That function maps the parser's offset back to the typed text. It also reports a broken reference itself, because a broken reference empties the whole text. The pointer defaults to nullptr, so existing callers keep working. In the header, a forward declaration of the struct is enough.

The message becomes the code, a newline, then the text. Tests should pin down several things. An unclosed bracket reports its position. A full curve store (code 2) says there is no room and sets fault kNoCurve. Positions count blanks, substituted references, the second half of a parametric curve, and a two-byte letter. A reference missing its name or letter is reported at its brace.